When a character field is edited, in either the grid or the record view, the editor shows the value padded with blanks out to the field's width. Pressing End puts the cursor after the blanks, not after the word. A letter typed there then lands past the padding, where the field cannot hold it. Extending a word such as "kamen" to "kamens" should just work.

Today field_get_edit in WorkAreaTable hands the editor whatever shell::prg_lxFieldGetEdit_typed returns. For a 'C' field that text is padded to the field's width. The editor therefore holds "kamen" plus trailing blanks, End goes past them, and a typed "s" makes the text longer than the field. I want to trim the trailing blanks from the text only for character fields. I check the field index against field_count() before I index fields to read the field's type. The field pads the value again when it is stored, so nothing is lost. I trim in field_get_edit and not in each view's editor, because the grid and the record view both get their text from it. Trimming only trailing spaces keeps leading blanks. An all-blank field becomes an empty string, since find_last_not_of returns npos and npos+1 is 0. N, D and L fields are left untouched.

The test should cover both MODE_BROWSE and MODE_RECORD on a file with WORD,C,12. It presses End, types "s", commits with Return or Page_Down, and expects no message boxes and "kamens" stored in record 1, field 1.